The frame code keeps its own helpers for appending a 32-bit value and for formatting bytes as hex. Both repeat what the shared helper module already does. Callers should use one implementation of each, with identical bytes on the wire and identical frame log text.

When ZapisKomSetupKvor350 builds the setup payload, it appends each of the 100 setup.F values with dopiszLE32, which writes four bytes, low byte first. It then pads with 625 zero bytes. The same frame code also has bajtyHex for the "%2.2x " log form, and that overlaps with tekstNaHex in the shared helpers. I want one helper for each job, so I will drop dopiszLE32 and bajtyHex from the frame module. Callers will use liczbaNaTekst4 from pomocnicze.h, which this file now has to include. I also need to confirm that liczbaNaTekst4 emits the same four little-endian bytes.

Other callers must move as well. The LAN frame prefix and the update-pages test cast their unsigned values to int32_t. I should check whether setup.F[i] needs a conversion too, since it is now passed without the uint32_t cast. The frame log should call tekstNaHex. Its asprintf loop will use a lookup table, so the output stays lowercase two-digit hex followed by a space per byte. Tests should pin the setup frame byte for byte, including values with the top bit set, and the hex log text for a byte above 0x7f.